The xor-pen canvas test checks only outlines. Every figure is drawn with a clear brush, and the xor result is compared with the copy-pen result. Filled figures are never checked. If a fill writes a pixel twice, or overlaps its own outline, the pixel cancels out, and drawing the figure again to erase it leaves a mark. The test should also cover filled figures so that such bugs are caught.

The test walks kFigures and renders each one with Draw(f, mode, brush, width). For now it always passes bsClear and width 1. It requires that the pmCopy rendering lights at least one '#' pixel, then that the pmXor rendering matches it exactly. The Draw helper already takes a TBrushStyle, so extending the test to filled figures only means looping over bsClear and bsSolid inside the figure loop. I don't need a second test or a new helper. The header comment and the test name should stop saying "outline". The trace should name both the figure and whether it is outlined or filled, so a failure points to the exact case.

Fills are where double writes are most likely. That can happen where the interior span meets the border, where adjacent scanlines share endpoints, or where a concave figure crosses itself. The copy rendering hides all of these, because writing a pixel twice gives the same result. I keep the non-empty check for each brush so that a filled figure which draws nothing cannot pass by accident. If some figures fail when filled, the fill code probably needs fixing, and that still needs a look.